A read taken from one of the emulators looks exactly like a car's once it is saved. The JSON document has no member that says where the read came from, so loading it back with the reader gives a read that passes for a real car's. The saved document should carry a "source" member: null for a car, "emulator" for an emulator. Reading the document back must keep that mark. A document whose source is anything else must be refused with a clear message and the byte where the problem sits. Because the document's shape changes, its version has to go up.

Today the JSON round-trip test writes three reads and checks that each comes back the same: one through an adapter, one from the VX-414 reader, and a clean one with no codes. The report holds no source at all, so nothing in the document or in these checks can tell an emulator's read from a car's. The header now gives ReadReport a source string, empty for a car or kEmulatorSource, and a fromEmulator() check. It also moves ReportJsonVersion to 4, with "source" placed after "make". This test file has to prove that the reader honours all of that.

For the round trip I add a fourth case: carRead() with source set to "emulator". Starting from the adapter read keeps everything else identical, so the source is the only thing that differs. Comparing the rewritten JSON text already catches a lost source, but I also compare back.report->fromEmulator() against the original. That way a reader that drops the member, yet happens to write the same text, still fails. The three existing cases also check that a car's read does not come back marked as an emulator's.

The version case in the damaged-documents test currently swaps "version": 3 for 4 to show a later version is refused. Since 4 is now the current version, that swap would produce a valid document and the case would fail. It has to swap 4 for 5 instead. The expected byte, 16, stays the same because the version member has not moved.

The "cut off" case cuts the document at 100 bytes and expects "the text ends inside a string" at byte 101. With a new "source": null member near the top of the object, everything after it shifts, and byte 100 may no longer fall inside a string. Rather than pick a new magic number, I cut at good.find("WAUZZZ"), the start of the VIN's text. There the document ends inside a string for certain, and the reported byte is that position plus one. This stays correct if the layout moves again. It relies on the VIN in the fixture starting with WAUZZZ, which the other tests' VIN suggests, but I should check that carRead() uses it.

The new failure to pin down is a source that is neither null nor "emulator". Replacing "source": null with "source": "bench" must give the error "not a vx414 read" with the text a source "bench". The expected byte is good.find("\"source\"") + 11, the one-based position of the value just after the key, its colon and the space. That is where the reader should report the problem, not at the key and not at byte 1.

Other files change alongside this one. The CSV gains a trailing source column, and the vehicle JSON and text gain the inspection note. Those are covered by the format tests, not here. The reader's parsing of "source" and the emitter's null-or-string output still need a look, to make sure they agree with what these cases expect.